The shared text-utility header carries a block of declarations marked "Mac flavour only", implemented in the extra sources. Every build therefore sees helpers that exist in only one flavour. Those Mac-only search helpers should leave the common interface and live with the rest of the Mac-only extras.

At present `TextUtil` declares `IndexOf` over a character array with a pattern and start position, plus two `LastIndexOf` overloads, under a comment saying they are Mac flavour only and defined in src/core/extra. `TextBuffer` has the same arrangement for its constructor from a string, `Remove`, `Insert`, `CompareNoCase`, `IndexOf` and `SubString`. Any flavour other than Mac that includes these headers sees members it cannot link against. I am moving that code into the extras as free static functions in classes such as `TextUtilExtras` and `TextBufferExtras`. The buffer ones take the buffer as a parameter, and the constructor becomes a factory that returns a new buffer with room for ten more characters.

I prefer this to guarding the declarations with flavour conditionals, because the common headers should not know about flavours. Behaviour must stay the same. The documented results for `IndexOf` and `LastIndexOf` were: 0 for an empty pattern, -1 when the pattern is not found or the text is shorter, and -1 when the character is not present. The old comment also said an out-of-range position throws an out-of-bounds exception. Every caller of the old member forms needs updating; the buffer `IndexOf` currently forwards to `TextUtil::IndexOf`. The extras probably need friend access to `chars` and `length`, so that still needs a check. Tests should pin down the empty pattern, a pattern longer than the text, the `LastIndexOf` count limit, and range errors.